A hostile or simply extreme WMF file can make the player work without limit. A few records can describe paths with huge coordinates, thousands of points or very wide pens. Each one is handed straight to the antialiasing rasteriser, so opening such a picture can freeze the application. I want the work of drawing a picture to be bounded. A file that asks for too much should stop with the usual "too complex" message instead of hanging. The check at load time should also learn how far the drawing actually reaches, so callers can size and place the picture.

Right now `strokePath`, `fillAndStroke` and `patBlt` set up the raster op, pen and brush and call `drawPath` or `fillRect` directly. Nothing records what that costs. `readPoints` checks only that the points fit in the record. So a polyline can carry as many points as its record length allows and span any coordinates the mapping produces, and the rasteriser walks every edge of it. The device-context side is gaining a per-record charge and a `spend` that fails with `msg::tooComplex()`. That alone does not help here: one record can be cheap to parse and enormous to rasterise. The cost has to be charged where the drawing happens.

I'll estimate each path before drawing it instead of timing the play. A timer gives different answers on different machines, and the same file could pass at load and fail on screen. The estimate is a fixed draw-call charge, plus a charge per path element, plus rasteriser work. That work is the length of every edge mapped to base coordinates and scaled by `referenceScale()`, plus the visible filled area. A stroke roughly doubles the edge charge and adds the swept band, capped at the visible area. Each edge length is capped at twice the target's diagonal, since the rasteriser only crosses the part it can reach. A path wholly outside the target costs only its call and points. `spend` already gives drawing plays a smaller share than the load-time check, so a file that passed at load should not stop short when drawn at another size.

Antialiasing is the expensive part for monstrous paths. I'll switch it per path. It stays on only when the bounds lie within the target inflated by its own largest side, and when the total edge length stays under a multiple of the target's perimeter. The render hint changes only when the wanted state differs, to avoid churning painter state on every path.

In measure mode the same routine unions the mapped bounds into `drawn_`, padded by half the pen width when that width exceeds one pixel, and draws nothing. `drawing()` probably distinguishes the modes, so every draw path returns after charging when not drawing. Edge cases matter here. If the mapping is unusable, the charge fails and nothing is drawn. A `PS_NULL` pen (style 5) adds no stroke cost. A hollow brush (style 1) adds no fill cost in `fillAndStroke`. `fillRect` becomes the charged way to paint a rectangle, and the text code's opaque box goes through it too.

Several things move or change around this. `applyPen` loses its boolean, so the header and any other callers need updating. `ropColor` and the bitmap record handling leave this file, which narrows to lines and shapes. `ropColor` is still used here, so it has to live elsewhere, and bitmaps will need the same kind of charging wherever they land; that still needs a look. While in `arcFamily` I'll compute the sweep with `fmod` instead of the loop, keeping 360 when the result is not positive or when start equals end.

Tests should cover several cases. A file with one giant stroked polyline or a very wide pen must end with the "too complex" message instead of taking unbounded time. A path entirely off-target must still draw normally and cost little. Measured bounds must include the stroke pad. The same file must not pass at load and then fail when drawn. An arc whose start and end coincide must still come out as a full ellipse.